Objects of other files that are built at program start can touch the TVekObj and TVekListObj classes, for example through StaticClass or by registering them, before this file's class descriptors exist, so the result depends on link order. Assigning a TVekListObj to itself is also broken: its elements are freed before they are copied. Copying a TVekList's items into the same list walks a container that grows as it goes. A failed element copy leaks the half-built element. All of these should behave predictably, and self-assignment should leave the list intact.

The two class descriptors, kVekObjClass and kVekListObjClass, are namespace-scope constants in an anonymous namespace. StaticClass returns their addresses, and RegisterVekUtilsClasses hands those addresses to RegisterVekClass. Registry() already sits behind a function-local static, probably for the same reason, but the descriptors do not. A static object in another file that calls StaticClass or registers these classes during its own construction may run before this file's constants are built, and then it reads an unconstructed TVekClass. I want the descriptors to be built on first use, as Registry() is. So each becomes a function-local static returned by reference, VekObjClass() and VekListObjClass(), and every place that took the constants' addresses takes the function's result instead. Construction of a function-local static is thread-safe, which fits with the call_once in RegisterVekUtilsClasses.

TVekList::CopyItemsTo uses a range-for over FItems and calls dest->Add for each duplicate. If dest is this same list, each Add appends to the vector being walked. That can reallocate it and invalidate the loop's iterators, including the end iterator the loop fixed at its start. Reading Count() once before the loop and indexing FItems fixes this. The loop copies exactly the original elements, and the appended copies are never visited. I keep the index lookup inside the loop, not an iterator, because of the reallocation.

TVekListObj::AssignTo has a worse self case. When target is this, CopyItemsTo prepares dest first, and around the SetList(new TVekList) path that probably drops dest's current items. Those items are the source, so the copy then reads freed elements. I could make CopyItemsTo snapshot its source first, but simply skipping the props and items copy when target equals this is the plain meaning of self-assignment. TVekObj::AssignTo still runs first, as it does now.

In TVekListObj::CopyItemsTo, the object from FElmClass->CreateBare() is a raw pointer until dest->Add takes it. If Assign throws, for example on an element of an unexpected type, that object leaks. Holding it in a unique_ptr and releasing it only when it is passed to Add closes the leak. This needs the memory header.

Tests should cover four things. Calling StaticClass from a static initializer in another file returns a valid descriptor with the right name. Assigning a TVekListObj to itself keeps its count and its element values. CopyItemsTo from a TVekList into itself leaves twice the original count, with the copies matching the originals. When an element's Assign throws, dest ends up with no stray element. A leak checker would be needed to catch the leak itself.